The DC-09 key file does not fit how panels use it. Lookups match the account text exactly, so a panel that sends its hex account in lower case, or with extra leading zeros, finds no key. A key that could be read as either hex or text has one fixed reading, with no fallback. Reloading a file that is half written can take keys away from live panels. Nothing reports whether other users can read the file. Keys should be found by account in any case or form, survive a partial reload, and be reported when exposed.

Today `rebuildLocked` fills one map, `m_keys`, keyed by the account exactly as written in the file. `key()` looks the incoming account up in that map and returns the bytes from `dc09::parseKey`. An account written "a1" in the file and sent as "A1", or padded with zeros differently, therefore has no key. `belongsTo` already compares by `NumericalAccNum`, so the editing side thinks in numbers while the lookup side thinks in text. The two views disagree.

I want two indexes, both built from the first line for each account. `m_byText` holds the upper-cased text and `m_byNumber` holds the numeric value. A lookup tries the upper-cased text first and falls back to the number. The text index keeps an account that does not read as a number reachable. The number index catches different spellings of the same account. Upper-casing for the number goes through one helper, `numberOf`, because the headers carry hex in either case and `NumericalAccNum` probably expects capitals. I also need `belongsTo` to use that helper. Otherwise editing and lookup could disagree again on a lower-case line.

The receive side needs more than bytes. The decoder should try a second reading of a key when the first does not decrypt. So I will store `dc09::AccountKey` from `parseAccountKey` and add `accountKey()`, which the exchange's lookup now calls. I keep `key()` as a thin wrapper so existing callers still work. `hasKey(number)` gives a cheap check by number. `firstOtherReading` lets the exchange log the fallback once per account rather than on every frame. Its set is cleared on each rebuild, so a changed file gets noted afresh. The setter's error message should tell users they can write "hex:" or "text:" in front of a key to choose its reading.

The reload problem comes from `load()` assigning whatever it read. A file caught mid-write, cut short or with a line half typed, shows up as a bad line that was not there before. I will remember the set of bad line texts the current keys were loaded with. A later load whose bad texts are not all contained in that set keeps the previous keys and reports `keptPrevious`. The first load always applies, because `m_loaded` is false. A file whose bad lines were already present still reloads normally. Otherwise one long-standing typo would freeze the keys forever. If a file loses bad lines, its bad set is a subset, so the new keys apply.

For exposure I will set `result.exposed` from the group and other read bits on Unix. On other systems it is false, because the permission model does not map. The caller decides what to say about it.

Tests should pin these down:
- a lower-case file line matches an upper-case header, and the reverse;
- "0A1" and "A1" resolve to the same key by number;
- a non-numeric account is still found by text;
- the first of two lines for the same account wins in both indexes;
- a reload that adds a new bad line keeps the old keys and sets `keptPrevious`, while a reload with only the same bad lines applies;
- `exposed` follows the file's permissions;
- `firstOtherReading` returns true once per account and again after a reload.

The receiver tests also need checking, since a key now refuses clear messages for its account.